When a video is written to a constant-rate container such as AVI, a video stream that starts only slightly after the audio can gain an extra frame. A first picture less than a frame late can land in the second slot, and the first slot then repeats it. The output should gain no extra frame in that case. Later pictures must keep their spacing and stay within half a frame of the audio, and a stream starting whole frames late should still fill those frames with the first picture.

Today `EncodeAtConstantRate` gives each picture the slot nearest its time. It rescales `time.pts` from `frameTimeBase` to `enc->time_base` with `AV_ROUND_NEAR_INF`, and slots before the first picture show that picture. So a first picture at, say, 0.6 of a frame rounds to slot 1, slot 0 gets filled with a repeat, and the video is one frame longer with no real picture behind it. The rounding itself is fine for later pictures. What is wrong is treating the stream's start as an absolute grid position.

I want the first picture to take the whole slot at or before its time, which is a rounding down. Every later picture then moves back by the same amount, so their relative timing and the half-frame tolerance stay as they are. On the first call, when `lastPts` is `AV_NOPTS_VALUE`, I compute that floor slot and keep the leftover fraction in `frameTimeBase` units as `slotOrigin`. Then I subtract it from every pts before the nearest rounding. I could instead round just the first picture down and the rest to nearest on the raw time. That would break the drop and repeat logic whenever the fraction is near half a frame, because later pictures would round against a different grid.

The new `slotOrigin` lives in the Muxer next to `shown`. Anything that resets `lastPts` probably needs to reset it too, and that still needs a look. Tests should check three things. A start of a fraction of a frame adds no repeated frame. A start of a few whole frames plus a fraction still repeats the first picture that many whole times. Later pictures with jitter are still dropped or repeated as before, relative to the first.